While conversions wait for a busy first process, the bridge starts further LibreOffice processes. When one of those receives a document that needs the UNO-driven converter, such as a document with comments, it starts its own UNO-driven LibreOffice cold. The caller joining that conversion waits for the whole startup, which can be slower than waiting for the first process, whose converter is already warm. Documents that need the UNO path should go only to the first process, in their original order, so that no caller ever waits for a second such LibreOffice to start.

Today `main` accepts an optional third argument, `office::kUnoWhenNeeded`. Without it, the process calls `uno.prestart()`, so the first process's UNO converter comes up beside its own LibreOffice. With it, the prestart is skipped. Later, `UnoConverter::convert` still calls `spawn()` the first time a document needs it. A further lane therefore pays a full cold start of a second UNO-driven LibreOffice in the middle of a request. The caller waits for that while the first process's converter may already be warm and close to free. Deferring the start was meant to save memory for work that might never come, but it moves the cost onto the caller.

I want a further process never to start a UNO converter at all. I will replace the argument with `office::kUnoElsewhere` and pass it to `UnoConverter` as `m_elsewhere`. When it is set, `prestart` does nothing, and `convert` answers at once with `failed(office::kReasonElsewhere, input)` without spawning. `main` can then call `prestart()` in every process. I considered letting the further process wait for the first process's converter, or share it, but soffice runs that share a profile hand work to each other, and coordinating two processes adds much more than handing the request back. Having the bridge reroute the request keeps each process simple.

On the bridge side, the lane's process wrapper probably has to turn that reason into a `LeftToFirstProcess` exception. I still need to check that mapping and that the first lane is started without the argument. `serve` catches the exception, marks the request `firstLaneOnly`, and pushes it to the front of the queue so the first lane takes it next. The join keeps waiting, because `done` is not set. Further lanes must skip such requests. Both the wait predicate and the request chosen for a lane's startup go through a `next()` helper that finds the first request the lane may take. Otherwise an idle further lane would wake on a request it cannot serve, or name it when starting. A further lane's idle timeout must also not fire early just because a request it cannot take sits in the queue. The predicate now ignores such requests, which handles this. If the first process's converter is unavailable, it falls back to the cold soffice run as before, so the request is still converted.

Tests should check three things. A process started with the new argument answers a commented document with the elsewhere reason and never spawns the script. The first process prestarts as before. In the bridge, a request handed back by a further lane is converted by the first lane, completes exactly once, is never picked up again by a further lane, and goes ahead of requests that were queued after it.